The log window has three problems. Logged messages are treated as HTML, so a message containing markup (such as "<b>bold</b> text" or a status string with spans and entities) shows up rendered or garbled instead of as the literal text that was logged. When the log window is opened, it is always placed just right of the main window, even if that puts it partly or fully off the screen. And pressing Return after cancelling the save dialog presses the last focused button again, so the save dialog reopens. The log should show exactly what was logged, appear fully on screen, and ignore Return.

Right now `outputMessage` sends every line through `QTextEdit::append`. That call guesses whether its argument is rich text, so anything that looks like markup gets interpreted. A log is meant to show what was logged character for character, including tags, `&amp;` and embedded newlines. So I need my own way to add a line that inserts plain text. I'll write a small `append_line` helper that gets a `QTextCursor` on the document, moves it to the end, and starts a new block only when the document is already non-empty, so the first line doesn't leave an empty line above it. Both the new block and the inserted text get default-constructed formats. That way nothing carries over from whatever came before, and the text goes in through `insertText`, which never parses markup.

`append` also kept the view pinned to the bottom when it was already there, and I don't want to lose that. Before inserting, I'll check whether the vertical scroll bar's value equals its maximum. Only in that case do I move it back to the new maximum afterwards. Someone who has scrolled up to read older lines stays where they are.

The Return problem comes from `QDialog` turning push buttons into auto-default buttons, so whichever button last had focus reacts to Return. After the save dialog is cancelled, focus goes back to "save output", and Return opens it again. I'll add the three buttons in a loop and call `setAutoDefault(false)` and `setDefault(false)` on each. I'm not using an event filter on the dialog because this fixes the cause, and it leaves the existing key handling as it is.

Placement in `toggle_visibility` currently moves the dialog to `main.x() + main.width() - 1, main.y()` and never looks at the screen. I'll take the screen from the main window's `windowHandle()`, fall back to the primary screen, and use its `availableGeometry()`. For the size I'll use `frameGeometry().size()`, not the client size, so window decorations count. That only works after `show()`, which is already called first. The choice goes into a pure function, `placement(main, frame, available)`, which I can test directly without real screens. It tries the current right-hand spot, then the mirror spot on the left (`main.x() - frame.width() + 1`). If neither fits, it clamps the right-hand corner into the available area. For both x and y I take `max(available start, min(wanted, available end − frame size))`. The outer `max` means a frame larger than the screen ends up at the screen's top-left corner, so the title bar can still be reached. If no screen is found or the available area is empty, I keep the old corner, which is `geometry().right()`, the same value as before.

Some edge cases matter. `QRect::contains` is inclusive, so a frame that exactly reaches the edge still counts as fitting. Available areas on a second screen have non-zero origins, and the clamp has to use `available.left()` and `available.top()`, not zero. The header probably needs declarations for `append_line` and for `placement`, which is likely static. Nothing else should need to call them.

Tests should cover `placement` with a data table: a wide screen where the right side fits, narrower screens where the window moves in over the main window (including one with a taller frame and a top offset), a main window at the right edge that falls back to the left, a second screen to the right, a main window low on the screen, and a frame bigger than the screen. The existing `toggle_visibility` test needs a small main window so the right-hand spot fits on the offscreen platform's 800×600 screen. I also want a small-screen check through `toggle_visibility` itself, a test that Return after a cancelled save doesn't reopen the dialog, and message rows where markup and multi-line status text appear literally.